When an archiver command redirects its output onto the archive itself, the output currently goes to a temporary file beside the archive, which is then renamed over it. That file is opened by name in the archive's folder, so anyone who can write that folder could swap the name for a link before the run. The output should go somewhere only this run writes. The archive should be replaced only if it is still the same file, and any failure should be reported.

Today `BuildArchiverCommandLine` notices a `>` redirection whose target equals the archive path. It then calls `MakeTempFileName` in `ExtractDirectory(archivePath)` and points the redirection there. If that call fails, the redirection silently keeps the archive itself as its target. The runner opens the redirection by name, so between naming and opening, that name in a shared folder could become something else. I want the output in a fresh folder from `MakeTemporaryFolder`, which nobody else writes into. The file, carrying the archive's own name, gets created there up front through `OpenFolderW` and `CreateFileAtW` with `CREATE_NEW | FOLDER_CREATE_PRIVATE`. Its `TFileIdentity` is recorded so the caller knows exactly which file the run produced.

If the folder or the file cannot be made, I report `UnableToCreateTemporaryFolder` through `ArchiveErrorReporter`, removing the folder first when it was the file that failed. I return an empty line instead of running anything. So the header gains a `temporaryIdentity` out-parameter and needs `FileIdentity.h`. The comments for both functions need updating too. `ExpandArchiverCommand` must then replace only the file the archive's name held when the run began, in the folder opened at that time, through a new file made there. It should refuse and keep the archive when the name now holds another file or the folder is not writable. The replace logic itself still needs a look. `MakeTemporaryFolder` also gains an optional identity output. Tests should check these cases:
- a redirection onto the archive yields a target inside a new private folder, with the archive's name;
- a failed folder creation gives an empty line and a message;
- the archive is left untouched when it was swapped mid-run.